The status bar presenter still reaches straight into the tracking session's whole shared state. It keeps a raw pointer to that state and reads its MIDI output, its modes and the status line from there. Now that the session gives the window a narrow set of accessors for what it reads and sets, the presenter should go through the session like the main frame does. That keeps the window side off the worker's internal state layout. The status timer, the MIDI activity light, the learn rows and the MIDI map window should behave exactly as they do today.

Right now StatusPresenter holds both a TrackingSession pointer and a TrackingState pointer. It takes the state from session.State() in its constructor. Everything it does then goes through the state. It reads the MIDI port via state->midiOutput->Port(). It finds the incremental mode by walking state.modes. It builds the status line with ReadStatusLine(*state, ...). It checks state->midiOutput->ReturnedDevice() when deciding whether to sleep. The state pointer also serves as the stopped flag: Stop() sets it to nullptr, and both Wake() and OnStatusTimer() bail out when it is null.

The session now offers window-facing accessors. Midi() returns the MidiOutput, Modes() returns a const reference to the modes vector, and ReadStatus(rates, now) wraps ReadStatusLine. Its comment says State() is for the worker's loop and for tests, while the window uses the values and objects the session exposes. TrackingState's members are becoming private behind accessors like MidiSlot() and Modes(), so direct reads of midiOutput and modes will stop compiling anyway. MainFrame is already dropping its own state pointer in favour of session->Midi() and session->HandOff(). The presenter is the remaining window-side holder of a raw state pointer.

Dropping the state pointer means Stop() needs another way to record that the presenter has stopped. I'll add a plain bool, stopped. Stop() sets it, and Wake() and OnStatusTimer() test it where they tested for null before. The session pointer itself stays valid for the presenter's life, so it never needs nulling. Keeping an explicit flag rather than nulling the session pointer makes the meaning clearer. It also leaves ShowMidiMap and OnLearnRow able to dereference the session without extra checks, which matches what they did with state before; neither of them checked state for null.

The helper Incremental() changes to take a const TrackingSession& and iterate session.Modes(). It dynamic_casts each mode to IncrementalMode and returns a non-const pointer. That is fine because Modes() hands out a const vector of unique_ptr, and get() on a const unique_ptr still yields a non-const Mode*. The session comment says each mode guards its own entries, so mutating through that pointer is consistent with the existing contract. ShowMidiMap reads session->Midi().Port()->Sent(). The session comment says the MIDI output is never replaced while the window lives, which is the same assumption the old state->midiOutput read relied on. The TrackingState.h include can go from this file, since nothing here names the state type any more. TrackingSession.h already pulls in StatusLine.h.

Edge cases are the shutdown path and the idle sleep. The destructor calls Stop(), so the stopped flag covers the case the old null check guarded: a timer event queued after Stop() returns early without touching the session. In SleepWhenIdle the ReturnedDevice() check keeps its semantics: a returned but unopened output makes the timer run at MidiOutputWatch::defaultPeriod. The header needs its state member replaced by the bool, probably initialised to false. I should check that nothing else in the header or its callers reads that state member.

For tests, the existing window tests that drive the status bar and the MIDI map should keep passing unchanged. A useful pin is that after Stop(), both a Wake() and a delivered status timer event do nothing: the timer is not restarted and no status is written. Another is that learn rows still reach the incremental mode found through the session's modes. The JACK test already moves to State().MidiSlot() and State().Modes(), which confirms the accessor shapes I'm relying on.